When the daemon cannot create its signal socket pair at startup, SIGINT and SIGTERM are silently lost before the bus is connected, so the daemon cannot be stopped cleanly. The same socket-pair and notifier plumbing is also written out twice, once in main and once in the controller. Signals should always reach the daemon, pair or not, through one shared mechanism.

Right now main calls createSignalSocketPair and only builds a QSocketNotifier on the read end if that succeeds. The activated lambda reads the number with readSignalNumber, turns it into earlySignalText, and exits. If the pair fails, no notifier exists, yet signal() still installs writeSignalToSocket, so an early SIGINT or SIGTERM has nowhere to go and the daemon keeps running. CData::installSignalPath repeats the same steps with its own fd and notifier, and it simply returns on failure.

I'm moving both places onto CSignalPath, which already has a header in the project. main creates one parented to app and connects its sigSignal(int) to a lambda that only maps the number to text and exits. The file no longer needs the QSocketNotifier include. CData holds m_pSignalPath, warns when hasSocketPair() is false but still connects, and handleLinuxSignal takes the number as an argument. The notifier enable and disable around the read goes away. The fallback without a pair is probably a flag that the path polls; I still need to confirm how it works. It is also still open which path receives a signal once CData installs its own handler while the early one stays alive. Tests should check that an early SIGINT or SIGTERM logs its text and exits, with and without a working pair.